Putting a block of already-built lines into the tape, such as when pasting or restoring many lines, can only be done one line at a time today. That renumbers repeatedly and may reparse lines that should be kept exactly as given. Lines should go in at a position in one step, in order, unparsed, with the caret staying on its line.

Today insertLine takes a single owned line, and insertLineWithText builds and parses one from text. Feeding a whole block through either means a renumber and a change-tracking note per call, and with the text variant a parse I do not want. I will add a bulk entry on Tape that takes a vector of unique_ptr lines. It clamps i to 0..lineCount(), sets each line's m_owner, moves the lines into m_lines at once, calls renumberFrom(i) a single time, then calls noteInserted on each new line so takeChanges still reports them in order. An empty vector returns at once. I do not route through insertLine in a loop because the point is one renumber and no parsing.

For the caret: if i <= m_caretLine and the tape held lines before the insert, m_caretLine moves down by count, so the caret stays on the line it was on. If the tape was empty, it stays put. Tests should check order, clamping of negative and too-large indexes, the empty no-op, caret movement both before and after the insertion point, that inserted lines are not reparsed (isUncalculatedText probably helps here), and that change tracking lists each inserted line.